Cameras that read out several sensor regions have no way to edit those regions from the main window today. Users should be able to open a multi-region editor from the Tool menu. It should be disabled or explained for single-region cameras, and it must stay tied to the currently connected camera.

The main window header forward-declares its tool dialogs (about, stitch, transfer view) and holds them as lazily made pointers, with menu ids in the MenuId enum. Nothing exists for multi-region cameras. So I add a forward declaration for CSettingMultiRoi, a menu id kIdMultiRoi = 32830, a raw pointer multiRoi_ created on first use the same way stitch_ is, and a private showMultiRoi(). A raw pointer suits this because the dialog has to be torn down when the model changes. In prepareForModel the implementation deletes it and resets it, so it never refers to the regions of an earlier camera's control file.

showMultiRoi dynamic_casts the session's control file to MultiRoiControlFile. If that fails it shows an informational message and returns. The menu action is enabled only when the window is not locked and that cast succeeds. The id value should be checked against the resource ids already in use. Tests should pin down several things: the action is disabled for single-region models, and reopening the dialog reuses one instance. Switching models should drop that instance. The regions should be read from the camera each time the dialog is shown.